When an upload's data chunks arrive gzip-compressed, the server can keep those compressed members beside the stored content, so that later fetches could send them on rather than compress the same pieces again. That reuse must never cost correctness: whatever state the kept file is in (edited, shifted by a lost record, or deleted), a fetch has to return every document's content byte for byte. Content that gzip does not shrink, such as random bytes, should keep no members at all. We need a server-level test that holds the serving path to this.

The lower layers are already covered elsewhere. The frame receiver writes one record per compressed data chunk beside the received file when asked to keep members. The content store adopts that file beside the content under the store's members path and removes it when the content is collected. GzipMemberHolds accepts a member only when it is one clean member that makes exactly the given bytes. Nothing yet proves, from a client's point of view, that a get through the running server survives a members file that no longer matches its content. That end-to-end promise is what this test pins down.

I want the test to add two documents in one upload. The first is text longer than five pieces, built from lines that vary so gzip shrinks every chunk. The second is three pieces of random bytes. Through a ContentStore opened on the server's content folder, I compute each content's SHA-256 with Sha256Stream and look up its members path. The text should have one and the noise should not. I read the kept bytes once, then fetch both documents four times: as kept, after XOR-ing 64 bytes about a third of the way in, after dropping the first record (read with GetU32, which needs the stream format header) so every remaining record lines up with the wrong chunk, and after deleting the file. Each fetch must return no error, two contents, and both equal to the originals. I compare with EXPECT_TRUE on equality so a failure does not dump megabytes.

The alternative the code suggests is to trust the members file whenever it exists, perhaps guarded by a size check or a single digest of the whole file. That catches deletion but not a well-formed file whose records are off by one, and a trailer can even claim another member's CRC. So the serving side probably has to test each record against the piece it is about to send, and compress afresh whenever the record is missing, short, or does not hold those exact bytes. Whether the server path does this per chunk still needs a look when I run the test.

The out-of-step case matters most, because every record there is a valid gzip member, just of the neighbouring piece. The altered case is a corrupted member in the middle, and the gone case is the plain fallback. The noise document checks that incompressible content neither gets members nor trips the fetch.